Opening a large text file for import, or one with a very long line, leaves the import window frozen for seconds. The cursor gives no sign that anything is happening. A line of a million fields is the worst case. The preview needs only the first few columns, yet it takes as long as the whole line. The contents page also shows every line in full, and laying out megabytes of text is slow, though no one reads that far. The window should open promptly, the contents page should show only the start of long lines, and slow work should show a busy cursor.

Today OpenImportFile reads the preview lines with ReadImportPreviewLines and puts them, joined whole, into ContentsMemo. It then counts the file's lines with CountImportLines and calls fillPreview. For each preview row, fillPreview calls CountFields on the full line, and then ExtractField once for every column up to the column count. Both split the whole line. On a line of a million fields, CountFields splits all of it, and every ExtractField call probably rescans from the start. That is the freeze. The plain-text editor adds its own seconds laying out a line of megabytes. Nothing sets a cursor, so the window looks hung.

For the preview, the fix belongs in the field splitter, not the form. forEachField already walks the fields one at a time, so I give it an optional maximum and stop once it is reached. A new LeadingFields uses that cap to return fields 1 to max in a single pass and read no further. fillPreview then takes the row's size as its width instead of taking the minimum of the count and the column limit. I considered caching the split line in the form, but that still splits a million fields to show twenty. The capped walk does only the work the preview needs. Both separator paths need the cap: the space path that skips runs of blanks, and the general path that searches for the separator. A max of zero has to return nothing, and a negative max keeps the old unlimited behaviour. LeadingFields clamps max with qMax(0, max).

For the contents page I truncate each line to 10000 characters and append an ellipsis, U+2026, when it is cut. Only the memo gets the short form. m_lines stays whole, because the preview needs the real data.

The busy cursor comes from a small RAII guard around QApplication::setOverrideCursor and restoreOverrideCursor. It is non-copyable so two restores cannot happen. The tricky part is the message boxes: a wait cursor over an error dialog is wrong. So I hold the guard in a std::optional, reset it before MessageDlg or ShowFileIOError, and emplace it again where the work goes on afterwards. The preview-read error does continue, so it re-emplaces. The unreadable-file path and the line-count error both return, so they only reset. The early return for zero lines, and any other early return, lets the destructor restore the cursor. Before show() I reset explicitly so the window appears with the normal cursor. In okbtnClick I wrap only the WriteImportTempFile call and reset right after it, before any bad-line message is built or shown.

Override cursors stack, so every set must be matched by exactly one restore. The optional makes each reset idempotent, and the destructor handles whatever is still held.

The test should write a file whose first line has two fields and whose second has a million. It should record the override cursor at the preview model's modelReset and expect exactly one WaitCursor, with no override cursor left afterwards. It should check two rows and twenty columns, field "2" in row 0 with column 2 empty, and "20" at row 1, column 19. For the memo it should check two lines: the first unchanged, the second 10001 characters long, starting with the field sequence and ending with the ellipsis.